When effects are previewed on a frame shrunk from full size, any setting measured in pixels, such as the cartoon blur radius or a whole-pixel radius, is applied unscaled. The preview then looks different from the full-size result shrunk down. Previews should match the full output at their smaller size.

Today each effect step's factory takes only the settings and the logo. Pixel-measured parameters like sliderCartoonBlur go to the filter unchanged, so a half-size preview gets a blur twice as strong relative to the frame. I am threading a pixel scale through every step's factory and keeping a make helper that defaults the scale to 1, so full-frame callers do not change. Steps whose parameters are relative to the frame ignore the scale. Pixel-measured ones, starting with cartoon blur, multiply by it. The watermark scale factor also needs to take the preview scale into account.

Integer radii need a shared rule. I round to the nearest, and I clamp to at least 1 unless the radius is 0, so a tiny preview still shows the effect. A large radius scaled up must saturate at the unsigned maximum instead of overflowing. The tests pin these cases: 4 at 0.5 gives 2, 5 at 0.5 rounds up to 3, 1 at 0.25 stays 1, 0 stays 0, scale 1 leaves the value unchanged, and the maximum times 2 saturates.